When a long text is classified on several threads, the result can differ from classifying the same text on one thread. If a surrogate pair falls across the boundary between two threads' pieces, neither half is classified as part of its pair. Classification results should not depend on the number of threads or on where the text is split, so each pair must be classed correctly wherever it falls.

Today ClassifyText cuts the text into pieces and hands each thread a pointer to the start of its piece, that piece's length, and a destination offset by the same amount. Each thread's ParseAString therefore treats its piece as a whole text. ClassByteAt is passed that short length, so at a piece edge it probably cannot see the other unit of a surrogate pair: a high surrogate at the end of one piece and its low surrogate at the start of the next are each classed as lone halves. One thread gives the right answer. The exception fallback and the main thread's first piece have the same fault.

I will give ParseAString the full text and its length n, plus the range [from, to) to write, and keep dst indexed from the start of the text. Lookups can then read past a piece edge while writes stay inside the range. Adjusting the pointers instead would still hide the neighbouring unit. The SSE2 ASCII loop must stop at to (i + 16 <= to) rather than n, and to is clamped to n. The whole-string overload and every call in ClassifyText, including the fallback loop, must switch to the new form. A test should build a text long enough to use several threads, place a surrogate pair across a piece boundary, and check that the result matches the single-threaded classification.